The cashier work being added needs bank statements read from files: the rows of a bank's .xlsx or CSV export. Today the only sheet reader is tied to the voucher layout. It reads a fixed number of columns, and only the voucher date column turns a spreadsheet day number into a date. A bank statement has its own column count and puts its date somewhere else. That sheet should read just as reliably, with its dates coming out right, and voucher import should behave exactly as it does now.

At present readXlsx walks the first sheet from row 1 to LastRow and takes columns 1 through ColumnCount. When the column is CDate + 1 and the cell holds a number, it converts that number into an ISO date counted from 1899-12-30. ReadVoucherSheet then sends .xlsx files to readXlsx and everything else to readCsv. Both the width and the date column are voucher constants fixed inside the reader, so another sheet layout can't use this path. I could copy readXlsx for bank statements, but the serial-date handling and the empty-row test would then live in two places. So I'll give readXlsx a columnCount and a 1-based dateColumn, with 0 meaning no date column, and put a general ReadSheetRows in front of it, declared in the header. The streaming ReadVoucherSheet becomes a call to ReadSheetRows with ColumnCount and CDate + 1, so voucher reading keeps the same arguments and does the same work.

A CSV still goes through readCsv untouched, and its cells come back as they are, so the parameters only matter for .xlsx. That belongs in the header comment. The bank-statement importer still needs to be written against this. Tests should pin down three things. A voucher .xlsx reads exactly as before. A sheet with a different width and its date in another column gets ISO dates there and raw numbers in other columns. A dateColumn of 0 leaves every number alone.